When a main menu bar (TActionMainMenuBar) is dragged off its control bar and floats in a dock form of its own, the main form stops responding to its menu keys. With the focus in a control on the form, pressing Alt alone, F10, or Alt plus a menu letter no longer enters the menu loop or opens a menu. Users who float the menu bar lose keyboard access to the menu. A floating menu bar should still answer the form's menu keys. Keyboard focus should come back to the form's control afterwards. Docked back, it should behave as before.

Today TCustomForm::HandleMenuKey offers a menu key to its own controls through OfferMenuKey(this, ...), and if none takes it, WM_SYSCHAR falls through to DispatchDialogChar. That search only walks the form's child controls. Once the menu bar is manually docked into a floating TCustomDockForm, it is no longer among them, so Alt, F10 and Alt+letter reach nobody. The floating window is also created with the Application as owner and no owner window, so nothing ties it to the form it came from.

I plan to have the form remember its main menu bar, whether docked or not. The form gets a MenuKeyBar/SetMenuKeyBar pair backed by FMenuKeyBar, guarded with FreeNotification and cleared in Notification and the destructor. HandleMenuKey asks the form's own controls first, as now. After that it performs CM_MENUKEY on the remembered bar, but only while the bar reports Floating(). I add that check because a bar that has been docked again into some other form's tree is that form's now and should not answer this form. A bar docked back into this form is found by OfferMenuKey again anyway.

The bar sets this itself in TCustomActionDockBar::ManualDock. Before docking I capture GetParentForm(this) as its home. After a successful dock that leaves it floating, if the home is not itself a TCustomDockForm and the bar is a TCustomActionMainMenuBar, I call home->SetMenuKeyBar(this). Skipping a dock-form home matters: when the bar moves from one floating form to another, the real form keeps its registration and must not be overwritten with a palette. I considered routing keys from the floating window instead, but that window is not active while the user works in the main form. So the main form is where the keys arrive and where the lookup belongs.

Separately, the floating form should be a tool palette of the form its client left. TCustomDockForm gets an OwnerForm, kept in sync with a free notification, and applied through GWLP_HWNDPARENT or CreateParams.WndParent when it is not a child. FloatControl picks that owner from the control's parent form. If the control leaves a floating form, it uses that form's owner instead. That keeps the floating menu in front of the main form and probably helps the active window go back to the form after the menu loop closes.

Edge cases: deleting the bar must leave no dangling pointer, hence the free notification. Setting the same bar twice is a no-op. SetOwnerForm refuses the dock form itself. If the owner form is freed, the parent window link is cleared.

The test builds a control bar with a two-menu main menu bar and a focused panel below it, then drags the bar off by its grip. It asserts the host is a dock form and that form->MenuKeyBar() is the menu. It gives focus back to the panel. Alt enters the loop on the first item, Right moves to the second, and Esc leaves, with focus back on the panel and the form active. F10 does the same. Alt plus the Cyrillic letter п opens the second menu's popup exactly below its item in screen coordinates. Enter runs the command, and focus returns to the panel. Then I dock the bar back by its host caption, check F10 still works, and finally delete the menu and expect MenuKeyBar() to be null.